Exporting a large number of records to CSV or spreadsheet files is slower than it should be. Every record builds a list of freshly allocated strings, one per checked field, and formats the date pattern anew each time. Export should produce identical output while doing far less per-record work, so big exports finish faster.

Today the header offers ExportValues, which takes a ListedRecord and the settings and returns a QStringList of the checked fields. Internally it walks every field index, tests the mask, and calls FieldValue. That builds a separate QString per field: PadPersonnelNumber concatenates the leading zeros and the userid and takes the right part, and FormatRecordTime re-reads settings.datePattern on every call. The writers then copy those strings again into a line or cell. I want the writers to resolve the checked fields once through CheckedExportFields, hold a RecordTimePattern built once, and call AppendExportField so each value goes straight into the output buffer from an ExportRow. PadPersonnelNumber stays for existing callers and becomes a wrapper over AppendPaddedNumber, which takes a QStringView.

The padding has to match the old right(width) of zeros plus number exactly. That means no padding when width is 0 or negative, at most the nine available zeros, and truncating to the last width digits when the number is longer than width. Tests should pin those three cases, along with a userid already exactly width long. The CSV and XLSX writers must change with this, and so must any other callers of ExportValues, which still need a look.